Saving a PDF to a path whose real file name is not valid in the system encoding goes wrong. A common case is a link to a file whose name is GBK bytes. The save decodes and re-encodes the name, so it can write a different file next to the real one and report that as success. Saves should write exactly the file the path opens, byte for byte. They should fail with the kernel's own error when the kernel refuses. If the path no longer opens the file just written, the save should fail rather than claim success.

Today the PDF safe save carries every path as a QString. `targetOf` takes what `files::saveTarget` returns as a QString. `fsPath` and `nativePath` turn it back into bytes with `QFile::encodeName`. Every hook on `SafeSaveFileSystem` also takes QString: `writeFile`, `keepCopy`, `rename`, `putBack`, `removeFolder`, `removeEntriesOf` and `removeEmptyFolder`. That round trip is harmless while names decode. A name made of GBK bytes under a UTF-8 locale does not decode: it comes back as replacement characters and re-encodes to other bytes. The lstat, the link into the temporary folder and the final rename then act on a name that is not the file the path resolves to. The save can quietly make a second file beside the real one and still report it as the destination.

The fix is to keep the resolved target as raw bytes from the moment it is resolved. `targetOf` returns a QByteArray. The folder lock, `originalIn` and the lstat in `refuseAnythingButAFile` work on those bytes directly. The file system hooks take QByteArray, and `SafeSaveResult::destination` becomes bytes as well. I considered keeping QString and adding some escaping scheme, but every consumer ends up at a syscall anyway. Bytes are the only lossless form, so decoding happens only for messages. I will keep that in small helpers that show a name with replacement characters and say they are for display only. `PdfFileSystemError` still carries a QString path, so throws decode the bytes with `QFile::decodeName`. When resolution fails I will pass on `e.reason()` instead of rebuilding the text from `osReason(e.osError())`, so the message keeps whatever the shared resolver said.

Even with bytes end to end, something can move under the save. The destination path may resolve somewhere else once the new file is in place, for example if a link is repointed just after the rename. I want the save to look again after the rename and refuse to report success if the path now opens a different file. The error should name both the requested path and where the bytes went: "the save went to <target>, but the path now opens another file". The temporary folder must still be cleaned up on that path, and the other file must be left untouched.

The tests follow the types. The faulty, no-links, watching and arriving file systems change their overrides to QByteArray. Where they need Qt helpers they decode explicitly, and where they make a syscall they use the bytes directly, such as `::unlink(to.constData())` and opening `path + "/lock"`. Because the file systems now inherit a `writeFile(QByteArray, …)`, calls inside nested classes that mean the QString test helper need qualifying as `testing_support::writeFile`. Existing destination checks compare against `QFile::encodeName(...)`. The tree snapshots should move to the shared tree type, since its keys must now be bytes.

For coverage I want the PDF save to run the same kernel path table the atomic text writer probably already uses. Each case resolves a path made of links and folders, including undecodable names. Where the kernel accepts the path, the test checks that exactly the expected target holds the new bytes, that nothing else appears, and that reading the path gives back what was written. Where the kernel refuses, it checks the message against `std::strerror` of that errno and `e.path()` against the requested path, and that the tree is unchanged. Loops and long link chains stay covered by the existing test.

A second test pins the after-rename check. It uses a file system whose `rename` repoints the link to `other.pdf` right after the real rename. It expects the exact failure message, an untouched `other.pdf`, and no leftover save folders.